The shared records header covers only the two 368-byte blocks. The view-ID records and Wake-on-LAN entries that the device keeps in tables have no typed access yet, so both the tool and the device side would handle them by raw offsets. The only text writer zero-fills the whole field. That is wrong for these tables: they are edited in place and sent back whole, so the bytes after a text's NUL must go back exactly as they came. I want typed records for both, whose setters change only their own bytes, and tests that prove it byte by byte.

Today the records header describes two 368-byte byte images, the network settings block and the device information block. Their text setters go through WriteFieldText. That function stops the text at its first NUL and refuses when the text plus its NUL does not fit. Otherwise it memsets the whole field to zero and then copies the text. This suits blocks the tool builds from zero, where nothing behind the text should come from earlier content. It does not suit the view-ID and Wake-on-LAN tables. Those are edited slot by slot and sent back whole, so the tail of a field belongs to the device or to an earlier record and has to travel back untouched.

I will add a second writer, WriteFieldTextOnly. It applies the same UpToNul cut and the same refusal, but it copies only the text and writes one NUL after it. I considered adding a mode flag to WriteFieldText. I prefer a separate function with a comment on each saying when to use which. That keeps the existing block setters exactly as they are, and it makes the choice visible wherever a setter is declared. I will also rewrite the WriteFieldText comment so it says plainly that it zero-fills, and why.

On top of the new writer I will add ViewIdRecord, which is 388 bytes. Its fields are the ID at 0 (width 80), the password digest at 80 (width 140), the name at 220 (width 80), the group number as a signed 32-bit value at 300, and the super-user byte at 304. The four "no ..." flags sit at 338 through 341, and the plain-text password is at 345 (width 43). Reserved ranges are 305 to 337 and 342 to 344. I will add WolEntry too, with the name at 4 (width 40) and the MAC text at 44 (width 80); its first four bytes are never written. Both records get FromBytes and CopyTo so they can work on one slot inside a larger table. ViewIdPasswordDigest returns the upper-case hex of SHA-512 over the ANSI bytes, using QCryptographicHash. That gives 128 digits plus a NUL, which fits the 140-byte field, so bytes 209 to 219 are never touched. With records available, the device state can be filled with sample view IDs and WOL entries. Any sample whose text does not fit is left out rather than cut.

Edge cases I want covered are an empty text (only the NUL is written), an exact fit at width minus one, and one byte too many, which must be refused with nothing written. A text with an embedded NUL must end at that NUL. Multibyte UTF-8 also matters. Thirteen three-byte Korean characters make 39 bytes, which fit the 40-byte name field. A fourteenth character must be refused, never split partway through a character. Flag setters write 0 or 1, and the group number is written little-endian, so -2 becomes FE FF FF FF.

For the tests, I will fill each buffer with bytes that are never zero and differ by offset. A stray write or a stray zero then shows up at the exact offset where it happened. A helper will compare the buffer before and after and allow changes only inside the expected ranges. One table-driven check will run every text field of both records through the four length cases. Other tests will check that the number and flag setters leave the reserved bytes alone, and that a slot read from the middle of a three-slot table and copied back keeps the old tail ("op\0r1\0") and leaves the neighbouring slots at zero.

The digest gets the FIPS 180-4 values for "abc" and for the empty message, plus a check that the stored hash is 128 digits with a NUL at offset 208. I should also confirm that WriteFieldText still zero-fills the whole field, with guard bytes on each side left intact.